The labels list panel's header uses terse, legacy-style names: the connection parameter and member are called `cn`/`cn_` and the recordset is `rsFillLbls`. The read comment points to an old routine name. I want descriptive names and a comment that says what read actually does, so the panel is easier to follow.

Right now `LabelsListPanel` keeps a `Connection *cn_` and a `std::unique_ptr<Recordset> rsFillLbls`, and `read(Connection &cn)` is documented as "PReadLbls without the picker". `read` opens "Select * from FrmFillFldsLbls", sorts by Description, fills the list and emits `labelsRead`. So that comment misleads: the picker does get the list, through the signal. I'll rename the members to `connection_` and `labels_`, rename the parameter to `connection`, and reword the comment to say that `labelsRead` hands the list to the picker. Only names change, not behaviour.

In the implementation, `read`, `close`, `edit`, `addLabel` and `deleteLabel` all use these members, so every use has to move to the new names, including the `read(*cn_)` re-reads. The same naming cleanup fits the `rs` locals in `RemindersPanel` and `cn` in the tests, and I'll rename those in the same pass. No new test is needed, because behaviour is unchanged. Building the project and running the existing tests should be enough to catch a missed reference.